When the host port in the settings file holds a byte that is not valid GBK, for example 4, A1, 5678, the port box shows U+FFFD in its place. The file no longer keeps what it held: the original byte is probably not written back, even when the user never touches the box, and a small edit elsewhere in the value loses it too. The box should show what the file holds. Only the part the user actually changes should be re-encoded, so unedited bytes reach the file exactly as they were read.

Today the port value goes from bytes to text through gbk::toUnicode, and probably comes back through the plain GBK encoder on save. That trip loses information. An A1 that does not start a valid pair decodes to U+FFFD, and U+FFFD encodes back as "?". The box's input filter is likely applied to text the program sets as well, so what is shown may not even match the file. The main-window round-trip case with port "4\xA1" "5678" asks for the file to get its byte back, and today it probably does not.

I want a small value type in the gbk code, TextAsRead. It keeps the bytes as read and their decoded text(), which must equal toUnicode(read). bytesFor(shown) returns the bytes for whatever the box now shows. It compares shown against text(), keeps the common prefix and suffix as their original bytes, and encodes only the differing middle. I could try to smuggle the raw byte into the text through a private code point, but the box would then show something odd, and what the user sees would not be what connect reads. A prefix/suffix diff keeps the untouched bytes without that problem. The decoder has to say which bytes each character came from. The stray A1 before 35 must map to the A1 alone, because the 35 reads as "5"; that decoder behaviour still needs a look.

The test table should pin down several cases. Typing after or before the stray, or deleting a digit after it, keeps A1. Deleting the U+FFFD drops its byte. Replacing the whole value, or emptying the box, encodes fresh. With two strays and one deleted, the remaining one keeps its byte. A trailing lone lead byte after Chinese text survives text typed after it. A U+FFFD the user types where none was read becomes "?". With nothing read, the shown text is simply encoded.

Around this, the line-edit helper needs a way to set text as-is, with the filter applying only to what the user puts in, and undo restoring the set text. The main window should fill the port box that way and save through bytesFor. Connect should take the leading digits of the port, so "4\uFFFD5678" connects to port 4.